Converting a cartridge image from the byte-swapped (.v64) or little-endian (.n64) layouts into the cartridge's own big-endian order currently walks the buffer one byte pair at a time, which is needlessly slow on large images of tens of megabytes. The byte-order detection, that conversion and the zip central-directory bounds check are also private to the cartridge reader, so tests and other code cannot reach them directly. The conversion should become fast and able to work on a caller's buffer in place, and these pieces should be reachable from outside.

Today `byteOrder`, the `Order` enum, `toBigEndian` and `zipDirectoryWithinBounds` all live in the anonymous namespace. `toBigEndian` takes a QByteArray by value and swaps with `std::swap`, two bytes at a time for `Swapped16` and a four-byte reversal for `Little32`, stopping before any incomplete trailing unit. That is a scalar loop over every element. Because everything is file-local, the only way to exercise it is through `fromHeader` or `readFile`. Also, anything that holds an image in its own buffer has to hand over a QByteArray.

I move `Order` into the header with a short note on the three layouts, and declare `byteOrder`, a new in-place `toBigEndian(char*, qsizetype, Order)` and `zipDirectoryWithinBounds(QFile&)` there. For `QFile&` the header only needs a forward declaration. The definitions leave the anonymous namespace, which I close before them and reopen afterwards for the remaining helpers. The existing QByteArray overload stays file-local and just forwards to the pointer version. For the swap itself I use Qt's `qbswap<2>` and `qbswap<4>` array forms from QtEndian, writing back into the same buffer. These handle many bytes per step, and they avoid a hand-written vector path.

Edge cases come down to lengths. With `size / 2` and `size / 4` as counts, a trailing odd byte or a partial word is left untouched, as the old loop did. The header comment says sizes should be multiples of four except at an image's end. `Big` stays a no-op. A test should check each order on a small known pattern, lengths that are not multiples of the unit (the tail stays unchanged), and that the in-place result matches the QByteArray overload. It should also drive `zipDirectoryWithinBounds` directly with crafted end records on both sides of `kMaxZipDirectoryEntries` and `kMaxZipDirectoryBytes`.